The card field page ("Test 5") and the graphic recognition page ("Test 7") are only settings shells today. They show the row-count spin box with its "Graphik" box, and the "Stufe 2" level box, and they report those settings. Neither exercise can actually be played. Graphic recognition should show a two-digit number, or an abstract figure at "Stufe 2", for a short time, then a grid of pictures from which the player clicks the one seen. The card field should likewise become playable. Both pages need their real behaviour so the full set of exercises works, and so that screenshots of them in play can be taken.

Right now the shared pages file defines TCardFieldPage and TGraphicPage as minimal classes. The card field constructor builds lblMmryGrTst4, a QSpinBox edtMMryGroesse limited to 3–6, and chkMMryAbstrakt. Its GetEinstellDta stores the row count minus 3 as Kantengroesse and the check state as Graphisch. The graphic page has only grpBxTst6 with ChkLvlTst6, and its GetEinstellDta writes WESchwer. Nothing draws the cards, runs tasks or handles clicks. That is why both exercises exist only as settings.

Each page needs real state: an engine, painted pictures, timers, click slots and shell hooks. So I'm giving each page its own header and source, the way the arithmetic, faces and memorise-text pages already work, and not growing this file further. For the graphic page I'm using a TGraphicEngine member, an ImgOrgAbstr picture inside Panel14, and an array of clickable TVELPaintedPicture grid images numbered from FirstPicture. Each picture paints nothing when its index is beyond the current task's grid count, so unused cells stay blank before the first task. The card field page moves out the same way into its own file, which probably exposes its engine and the ImgMmry1/ImgMmry2 pictures. So I delete both the declarations in the shared header and the constructors and GetEinstellDta bodies here. Keeping two definitions would break the build.

The object names have to stay the same: edtMMryGroesse, chkMMryAbstrakt, grpBxTst6 and ChkLvlTst6. Code that looks widgets up by name should keep working. The settings the new pages report should still follow the old rules: row count minus 3 for the card field, and the "Stufe 2" state as WESchwer. I still need to check every place that includes this header for these two classes and point it at the new headers. The main window's page construction is the likely spot, and the build setup must list the new sources.

The screenshot tool is the test. It should play the card field at sizes 3 and 6, with and without "Graphik", and leave found pairs plus one open mismatch. For graphic recognition it should capture the target picture and then an answered grid. Those shots pin down layout and painting, and @2x variants under a scale factor of 2 cover scaling.